Image saves that fail only say "write error", without naming the file and unlike every other save or open in the program. The document's failure reports live with the point-file code, so the image layer cannot reach them without depending on document code. Move these reports down to a shared place so that images and documents report file failures in the same words.

Today ReportLoadFailure and ReportSaveFailure are declared in the point-file header and defined next to IsPointFile. Each shows a warning message box naming the path. Many modules call them: point-file reading, WriteFileReported, graph export, result files, reference drawings, parameter text, placement files, single-image loading and the zoom view's reader. CDib::SaveByType instead calls platform::MessageBox with "write error" when its AtomicFile cannot open or commit. I could include the point-file header from the image code, but that makes image depend on document for two message boxes. The reports only need a path and the platform UI, so they belong in the platform layer, in the platform namespace.

I will move both functions there with the same message text. I will delete the declarations and definitions from the point-file files. Every caller then includes the new header and uses the qualified name. Some callers may have included the point-file header only for these reports; that include can probably go, but each one needs checking. SaveByType can then report an open failure as a load failure and a commit failure as a save failure. A test should check that the build links with no leftover unqualified calls, and that each report still names the path.